When a download is larger than the allowed size, the user does not get a clear explanation. They get curl's generic wording, or a vague failure if the transfer's final status is not picked up. The message should say plainly that the download exceeds the limit and give that limit in bytes.

The "https only" rule is also written twice: once in the downloader and once in the version-file checks. Both places should apply one shared definition, so that links accepted from the version file are always accepted by the downloader too.

In CurlHttpClient::Run, the transfer's result code is read with Outcome(multi.get()), but only after curl_multi_remove_handle has taken the easy handle off the multi handle. Removing a handle probably discards its pending completion message. If so, Outcome may not see the real CURLcode, such as the one set when the maximum file size is hit. I'll read the outcome first and remove the handle afterwards. The early return for a result other than kDone stays as it is, so the extra read on the cancelled path costs nothing.

Once the code is reliable, CURLE_FILESIZE_EXCEEDED gets its own message: "The download is larger than N bytes.", with N taken from limits.maxBytes. It replaces whatever state.error, curlError or curl_easy_strerror would have produced. The limit is what the user actually needs to know. This assumes maxBytes is the value given to curl as its file-size cap, and I should confirm that where the options are set. The existing note for CURLE_UNSUPPORTED_PROTOCOL stays.

The local IsHttps is a copy of IsHttpsLink in the version-file code: a case-insensitive "https://" prefix, with something required after the scheme. Rather than keep two copies, I'll expose one IsHttpsAddress from the webupdate version-file module and declare it in its header. Both RecordFault and Transfer will call it, and the include of base/Text.h is replaced by the webupdate header.

Tests should check four things:
- An oversized body fails with kFailed and a message that names the byte limit.
- "HTTPS://..." is accepted by both callers.
- A bare "https://" is rejected by both callers.
- A non-https address still gets the "Only https: addresses are used" error.